Games need to hide the mouse pointer at times, for cutscenes or full-screen moments, and bring it back later. Right now there is no supported way to make the drawn pointer disappear cleanly and come back at the same place. Hiding it should leave no trace on screen, and showing it again should redraw the same arrow with the same hot spot.

The cursor test already checks that a created pointer follows the mouse with its hot spot offset, and that the old spot is repainted with the backdrop after a move. What is missing is a way for the game to turn the pointer off and on. The user-facing names are HideCursor and ShowCursor on the game object. Hiding has to do more than stop future draws. After the next pass, the pixels where the pointer last sat must go back to the backdrop, the same way they are repainted after a move. Otherwise a ghost of the arrow would stay on screen.

Showing the pointer again should draw it at the current mouse position with the shape it already had. It should not reset to a default shape or wait for the mouse to move. I'll extend the existing test instead of writing a new one, because it already leaves the pointer at 500, 420 with kArrow and hot spot 3, 5. After hiding and one Pass, the test checks that Pixel(500, 420) matches kBackdrop. After showing and another Pass, ExpectPointerAt should find the same arrow at the same spot. The engine's cursor drawing code probably needs a visible flag that it checks at draw time and uses when repainting the old area.